Editing a row's bytes with the "..." button of the Bytes cell, or putting the bytes of a binary into the source, can produce rows that do not give back the bytes they came from. A relative jump can come out named by a label from the last run, and that label means a different place once the rows stand where they do. Saving and reassembling then changes the code. Whatever rows these paths produce should assemble back to exactly their bytes, wherever they end up in the source.

Today bytesbuttonClick builds a Tz80listassembler over labels_, the table the last run left, with start address 0 and labelmode 2. It then loops a Tz80rowdisassembler to fill the list. In mode 2 a relative target that matches any known value takes that label's name. The target is computed as if the bytes sat at 0, so it can land on an unrelated source label, and the row no longer reproduces its displacement. Source labels also move with their rows, so naming numbers by them is not stable even at the right address.

I want a distinct mode, lm_placeless. In it a relative target (kind 3) always becomes an offset from "$", and absolute targets still go by known labels, as in lm_knownlabels. For the Bytes button I name numbers only by the ROM labels, through loadromlabels, and leave labels_ untouched for the found labels. The start address should be the row's real one when it is known. I add rowaddress, which returns the model's address only while model_.assembled() holds, and -1 otherwise; the disassembler gets that address clamped at 0.

The row loop should be one static helper, disassemblerows, that records an address or -1 per entry and drives a progress run when one is given. Then disassemblestream and readbinaryfile can take a placeless flag, with readbinaryfile also taking an address, and the inserted-binary path behaves the same way. Tests should pin down three things. A JR or DJNZ in edited bytes comes out as a "$" offset and reassembles to the same bytes. An absolute call into the ROM is named by its ROM label. rowaddress gives -1 after an edit invalidates the last run.